When no desktop browser is available, the column's help button and the advertisement pane's link to the rules do nothing at all. A help page stored on disk should open inside the program itself, beside the table, and stay a single window that comes to the front when asked for again. Web addresses should still open in the browser.

Right now ClickUserButton hands helpPage to QDesktopServices::openUrl when it is valid. Its own comment says that without a browser nothing opens. The rules ship as local files, so depending on the desktop's handler for them is the weak point. I'll give GameMainWindow one entry point that takes a page. It ignores an invalid URL and sends a non-local URL to the browser as before. For a local file it shows the page in a HelpWindow that the main window owns. I could build a new window on every click, the way the old call fired and forgot. That would pile up duplicates, so instead I keep a QPointer to it. If the user closes the window and it gets destroyed, the pointer clears and the next request builds a fresh one. The helpWindow() accessor exists so tests can get at it.

The help button and TableApp's advertisement pane both need to route through this. The pane gets an openLocalPage callback that forwards to ShowHelpPage. The advertisement view probably still needs a look to confirm it calls that callback for local links. Tests should check several things. An invalid URL creates no window. A local file creates exactly one window, and asking twice reuses it. A web URL leaves helpWindow() null. After the window is destroyed, a new one can be created.